The tool's usage text lists options and commands in two columns, but the command descriptions start two columns further left than the option descriptions. The help output looks ragged and is harder to scan. Every description, options and commands alike, should start in the same column, as they do in the project's other help text.

In usage_text, the option rows pad the name so that the description starts at column 26. An example is "--serial DEVICE[@BAUD]" followed by two spaces. The command rows (discover, dump, get, set, watch, and "call N, save N") pad to only column 24. Someone probably laid the command block out separately and never lined it up with the options above it. The fix is to widen the padding on each command row by two spaces. That matches the 26-column layout the options already use, and the other help_text in the project, whose "--home" row also describes at column 26. Narrowing the options to 24 instead would break that shared convention. I also considered building the text from a name/description table, but that is more machinery than a fixed string needs.

The wording stays the same. The "call N, save N" and "set" rows get two characters longer and were already well past 80 columns. I am not rewrapping them here, though that deserves a later look. Any test that compares the usage output verbatim needs updating. A useful test asserts that every option and command row's description begins at the same column.